The benchmark program reports end-to-end latency, REST and kernel figures, but nothing about aiming, where a stick drives the mouse. We want aiming rows in the same table, measured in a full run and also on their own when KESTROVA_BENCH_ONLY=aiming is set. That way stick-as-mouse behaviour can be checked without waiting for the whole ten-minute run.

Right now main in the benchmark reads KESTROVA_BENCH_ONLY. When it is unset, every section runs. When it names one section, only that section runs. The end-to-end section loops over the rows from EndToEndLatency, prints each to stderr as a padded figure and value, and pushes figure, value, goal and met into Rows. The other file is gaining an AimingRows(kestrova, workDir) function that returns the same TEndToEndRow type. So the simplest route is a second loop of the same shape, directly after the end-to-end loop, gated on "all" or on only being "aiming". Otherwise it gets an empty vector. I'm repeating the loop body instead of merging the two vectors because it keeps each gate readable. The comment listing accepted values also needs "aiming" added.

AimingRows takes argv[1] and WorkDir, and the temporary directory is already made before this point. A useful test is that KESTROVA_BENCH_ONLY=aiming prints only aiming rows. Those rows should also land in the table in the same format as the end-to-end ones.